Several parts of the kernel each carry their own small writer for hex text into a fixed buffer: a class here, others elsewhere, plus hand-rolled digit loops. Each cuts at the end differently and each needs its own upkeep. One common writer is wanted, shared by every report field, so that each field's text comes out as it does today.

This file defines its own text_buffer. Its put writes without checking room, so callers must ask fits first, and its hex takes a uint32_t. Other files repeat the same idea: a text_writer whose put stops at room, a hex_text that owns a 1024-byte array, and byte-by-byte loops for the PCI key and display info. I am moving one text_buffer into the shared header. It keeps fits and length, makes put stop at room, widens hex to uint64_t, and adds puts and bytes. Because the type keeps its name, the local copy here can simply go.

The change in behaviour here is that put now stops at the end instead of trusting the caller. That only matters if a caller writes past room without checking fits. I still need to check that the run-and-ellipsis logic, which uses longest_run_text and ellipsis_length, always checks fits before writing, so its output stays the same. Passing uint32_t values into a uint64_t hex should give the same digits. A test should pin down the text this file produces, both when it fits and when it is cut off with the ellipsis right at the end.